The macro tests refer to the drawing surfaces by the opaque names P2, P3 and P4, and the floating show controls by slidescreen2. Someone reading a test cannot tell which surface an assertion is about without looking up what each number means. The tests, and the comments inside them, should speak of the show surface, the background copy, the clean copy and the control box, so that each assertion reads as what it checks. Every test must keep checking exactly what it checks today. The rotated-text tests are part of this, along with the text, flow and command tests.

The rotated-text tests in this file run TEXTOUT lines through the macro fixture. They then inspect two surfaces: the one the full-screen show paints on, reached through the fixture accessor P2(), and the preview box, reached through Preview(). Several tests loop over both as PictureBox pointers and check drawn area, bounds in a colour, shadow colour and outline reach. Others read CurrentX and CurrentY from P2 to show that drawing leaves the position alone, or build a font from P2's font and canvas to measure an expected underline width. None of these care that the surface is "number two". The name is just an index.

Elsewhere the project is moving to role names. The fixture now probably exposes ShowSurface(), BackgroundCopy() and CleanCopy() for what were P2, P3 and P4. The control-box window is reached as engine::controlBox(), with engine::ResetControlBox(), instead of slidescreen2(). The other test files move to those names too, including their comments, such as the one saying the line after a marker lands on the show surface only. This file uses only P2, so here every P2() becomes ShowSurface(). P3, P4 and the control box do not appear in it.

I could leave P2() in place as an alias in the fixture and only rename in new code. That would keep two names for one surface indefinitely, and the text-section tests already describe it in prose as "the show surface". One consistent name across the test files is better than a half-finished rename. Whether the fixture keeps any old accessors still needs a look when I touch it. If none remain, every caller in the project has to move together or the build fails, and that is the real check that nothing was missed.

The change must stay mechanical. The accessor returns the same PictureBox it did before, so slack, thresholds and expected sizes stay as they are. The longer name pushes a few lines past the line width. The underline test's EXPECT_NEAR needs its streamed message on its own line. The Side initializer list in the shadow test needs the range-for split before the braces. The call to macro::RotatedTextFont with ShowSurface() twice still fits on one line. I only reflow and do not reorder arguments, so each assertion reads the same.

Some places need care. Tests that call SetUp() inside a lambda or loop must still get a fresh show surface each time, which holds as long as the accessor reads the fixture's current surface and is not cached. In the flow test, BackgroundCopy() and CleanCopy() are resized to ShowSurface().size(). That has to refer to the three distinct boxes, not collapse two of them together. The include of engine/slidescreen2.h becomes engine/control_box.h in the files that use the control box. This file does not use it.

No new behaviour is being tested. The tests themselves are the check: after the rename each one should pass unchanged. In this file that means rotation placement, character size, bold width, underline length, shadow colour, outline reach, line spacing after TEXTOUT, the too-long text drawing nothing, and huge text covering the surface. If any of them changes result, an accessor was mapped to the wrong surface.